Route2 keeps an index of open candidates per board so that a new candidate can find its rivals without scanning the whole open list. Today that index is an ordered map keyed on a tuple. Every lookup walks a balanced tree and compares three-int tuples, and this happens for each candidate pushed, which costs time on large routings. The lookup only ever needs an exact match on a board, never an ordering. I want rival lookup to be cheaper, with routing results unchanged.

Inside Route2, `rivals` maps each board to the list iterators (`Slot`) of its open candidates. A board is named by a kind flag (0 when the candidate has an owning vertex `a`, 1 when it goes through cluster `z`), the owner's id, and `NastenkaId`. The `boardKey` lambda builds that as a `std::tuple<int,int,int>`, and `std::map` keeps the keys in order. Nothing in the index appears to use that order. It is only used to find the vector for one board. So each insert and lookup pays log-n tuple comparisons for nothing, and the map's node layout adds allocation and pointer chasing. It is still worth checking that no code iterates `rivals` in key order, because switching to a hash map would make any such iteration order unspecified.

A small named struct `BoardKey` is clearer than a tuple with `std::hash` specialised for it, so I'll use one, with its own equality and a hash functor. The hash packs owner and board into 64 bits as unsigned 32-bit halves, so negative ids stay distinct. It folds the kind into the top bit, multiplies by the golden-ratio constant, and xor-shifts the result so that the low bits mix. Kinds 0 and 1 therefore land apart even when owner and board are equal. The two `<map>` and `<tuple>` includes go away and `<unordered_map>` comes in. `<cstdint>` may need checking for `uint64_t`, although the file already uses that type.

A test should route a graph where a vertex and a cluster share the same numeric id and board. This checks that their candidates stay separate rival sets. Ids above 2^31 should not occur. The routed output should match the earlier behaviour exactly.